When an install script names its icon or uninstaller with a path that climbs above the setup folder, such as "..\x.ico", the installer places the file beside the destination folder, outside what the install owns. The menu shortcut's icon and the uninstall entry then point at files that do not belong to the install. Such named files should land in the destination's root, and every reference to them should point there.

In RegisterInstall, the menu link's icon path is built as InstallFolder plus the raw KEY_ICON_NAME value. The uninstall entry's uninstallFile is the raw KEY_UNINSTALL_FILE value. So "..\x.ico" becomes the destination plus "..\x.ico", which resolves one level above it. The copy step probably computes destinations the same way. Whatever rule decides where a named file lands, the registration paths have to follow the same rule, or the link and the registry point at a spot where nothing was copied.

I'll put that rule in one helper, PathHelpers::NamedFileDestination. The copy code, which I still need to check, and these two registration sites will both call it. I won't strip "..\" inline at each site. Both script values pass through the helper. The icon result is joined onto InstallFolder. uninstallFile is used further on in this function; I should check that use still joins it onto the install folder, since only its value changes here. The end-to-end test uses "..\x.ico" and "..\tools\uninst.exe". It should confirm that both files land directly in the destination and appear in setupf.cfn, that the shortcut's iconPath is Installed()\x.ico, and that UninstallString is Installed()\uninst.exe. The test needs the menu-folder, uninstall-key and common-programs-folder helpers made visible outside their anonymous namespace.